Two small things look wrong in chat windows today. When a buddy's status description is only blank space, the window title still puts a dash after the name and id, with nothing behind it. When the description is nothing but the time the status changed, like "[17:21 15.12]", the dash is also out of place. Both cases should read cleanly.

There is a second problem. With no nick set in the settings, one's own lines in a chat are labelled with the account's alias, and for an account nobody named, the alias is the bare address such as "me@host". Those lines should show a friendlier name, such as "me". An alias the user actually chose should still show as it is.

Right now formatWindowTitle tests the description for emptiness before it cleans it. It replaces newlines with spaces and drops carriage returns only afterwards. So " \r\n " passes as non-empty and becomes "Ann (ann@host) -    ". I'll do the cleanup first, trim the result, and only then test for emptiness. After that I'll catch the one case that is just a time stamp, using a regex anchored at both ends for the form "[hh:mm dd.mm]", and append it without the dash. Anchoring matters. "back soon [17:21 15.12]" must keep its dash, and so must something like "[later]". The test cases should list exactly these four: blanks only, stamp only (with a leading space the trim removes), text plus stamp, and bracketed text that is not a stamp.

For the own name, the same rule exists in two places. VeskChatWindowPrivate::reload and the settings window's reloadChatWindowStyles both do "nick if set, else getAlias()". Rather than patch each one, I'll add a static VeskChatWindow::ownName(nick, account) and have both call it. That needs a forward declaration of VeskAccountConnection in the header and the real include in this file.

The logic: a non-empty nick wins, and so does a null account. An alias that differs from the uid, compared case-insensitively, is a real name and is kept. Otherwise I take the uid up to the first "@". If that part is empty, as with a uid starting with "@" or an empty uid, I fall back to the whole uid. The settings test should check "me" for the default "me@host" alias, and "Mel" once the alias is set and the window reloads.